When our test suite compares our PGN reader against pgn-extract's JSON output, some files make that output unreadable. pgn-extract copies a tag's value into its JSON exactly as the file has it. A raw control character, or a backslash that starts no JSON escape (such as "\q", or a backslash at the very end of a value), then ends up as invalid JSON. The parse fails, the oracle reads as a non-array, and the test reports a failure that has nothing to do with our reader. We want such output read as the tag values mean it, so those files can still be compared.

Today `pgn_extract_games` runs pgn-extract, re-encodes its Windows-1252 lines as UTF-8, and hands the result straight to `nlohmann::json::parse` with exceptions off. When a tag value holds a tab, some other byte below 0x20, or a lone backslash, the parse yields a discarded value. `EXPECT_TRUE(json.is_array())` then fails and the oracle returns empty. The cause is not our reader. pgn-extract writes strings without escaping them, so I need to repair its JSON before parsing.

I add a small pass that runs after the UTF-8 step. Outside strings it copies bytes unchanged, and it tracks string boundaries by quotes. Inside a string, a byte below 0x20 becomes `\u00XX`. A backslash followed by one of `"\/bfnrt`, or by `u` plus four hex digits, is kept as a valid escape, and both characters are copied together so that `\\` and `\"` never confuse the boundary tracking. Any other backslash is written as `\\`, which is how the value means it. I could not make the parser lenient instead, because nlohmann has no option for this. Patching the bytes is simpler than writing my own parser.

The tricky case is a value that ends in a backslash. Then the file holds `\"` followed by the closing context, and read naively that is an escaped quote, which runs the string on into the next field. I check whether the quote after the backslash is followed by a newline or by `,\n`. pgn-extract probably puts one key-value pair per line, so that pattern marks the end of the value. In that case I double the backslash and let the quote close the string. This is a heuristic. A value that really contains `\"` just before a line break would be misread, but that seems far rarer than a trailing backslash. I also bound the `\u` lookahead so that it stays within the text.

A test should feed this pass JSON containing a raw tab, a lone "\q", a value ending in a backslash, and valid escapes such as `\n`, `\"` and `\u00e9`. It should check that the result parses and that each value comes out as the source meant it, with valid escapes left unchanged and text outside strings untouched.